On the Refunds Applied report and the Paid Refunds report, long data-driven text overprints its neighbours. A long school name, centred in the Refunds Applied heading, runs into the "Page:" number at the right. A long municipality name in the Paid Refunds heading runs under the centred titles. In each refund block, a long payee name, address line or city runs into the bill, receipt and reason column at 6500. A long reason runs past the printable edge. Each such text should be shortened so that it stays clear of whatever follows it on the line. The report stays legible and nothing is printed off the page.

Today these texts are placed with plain At calls and nothing limits their width. The heading's Centred helper centres whatever it is given between 500 and 11000 twips. It prints the full school name, and on the same line as "Page: n" at the right, because the heading resets currentY to top before centring. In RefundAppliedBlock the name, the address lines and the city/state/ZIP line all start at 500, while the next column starts at 6500. The reason starts at 6500 and has no right bound. In PaidRefundsHeading the municipality name starts at 0, on the line below the date, and the two bold 11-point titles are centred across the full width from the same top.

The shared helpers give me what I need: FitToWidth, ColumnRoom and PrintInColumn for column bounds, and FitToEdge/EdgeRoom for text that runs to the printable edge. TextWidthIn measures text in another font without disturbing the current one. Other reports, such as the certification and LFC headings, are being made to fit the same way, so I follow that pattern rather than inventing clipping logic here.

For the school name, I give Centred an optional `room` that defaults to 10500, so the other three heading lines are unchanged. The centring still uses the 10500 span and the 500 offset, but now centres the fitted text. The room comes from the page number. I take its left end, which is 11000 minus its floored width, and subtract one blank. Twice the distance from that point to the centre at 5750 is the widest a centred text can be before it reaches the blank. This must be measured at font size 8, where the page text is drawn, before the size is switched back to 10.

The payee lines use PrintInColumn(500, 6500), which already keeps a blank before the next column. The city line needs different handling: state and ZIP are short and useful, so only the city gives way. It gets ColumnRoom minus the width of " state zip". The reason is the last item on its line, so FitToEdge(6500) limits it to the printable edge. RefundAppliedBlockLines only counts lines and should not need changes, since fitting never wraps text.

In the Paid Refunds heading, the municipality name must end before the wider of the two titles, that is, before the smaller of their left x positions. I build the titles list first so the same strings are measured and then drawn. I compute their left positions with TextWidthIn in an 11-point bold copy of the current font, using the same floor as the drawing code. Then I pass that position as nextX to PrintInColumn, and ColumnRoom supplies the blank. Reusing the list in the drawing loop keeps measurement and printing in step.

Edge cases: an empty or short name must come out unchanged. A reason, city or school name that already fits must not be altered. If state plus ZIP alone were wider than the column, the city's room would be negative, so FitToWidth probably returns an empty string; I still need to check that it handles that gracefully. A test should render headings and blocks with overlong names and check each of the following. The school name's right end stays a blank left of the "Page:" text, and the name is still centred. The payee lines end before 6500 minus a blank. State and ZIP survive intact. The reason ends at or before the page edge. The municipality name ends before the leftmost title. Short inputs print exactly as before.